In the generated parser for cap_message_t and its body_t, the code that fills the item and value lists wraps each freshly constructed unique_ptr in a needless std::move. That is noise, and some compilers warn about it. The cleanup should not change how anything parses.

Both read loops, one in cap_message_t::_read and one in body_t::_read, run until m__io->is_eof(). Each pass builds a new item_t or value_t, wraps it in a std::unique_ptr temporary, and pushes that onto m_items or m_values. The temporary is already an rvalue, so push_back picks the move overload on its own. Putting std::move around a prvalue adds nothing, and it is the kind of pessimizing or redundant move that compilers flag. The fix is to drop the std::move and pass the temporary straight in.

Nothing about behaviour changes. Ownership still goes to the vector, the loop condition and counter i stay the same, and EOF handling is untouched. I could switch to emplace_back or make_unique instead, but that would be a larger change than the warning calls for. A test only needs to confirm that a message with several items and values still parses to the same counts and contents. The other changed file probably does not affect this cleanup.